The small-prime twiddle tables keep levels whole only below 2^16 points and split every longer level into rows and columns. That makes mid-sized products, such as those of 2^19 points, pay for multiplying the twiddles back out on every pass. Splitting should start only where the whole tables would really cost too much memory.

Right now kSmallPrimeWholeLevels is 2^16, so any level at or past h = 2^16 is stored as a SmallPrimeSplitLevel. Its j-th power w^(64a + b) is rebuilt as rows[a]·columns[b] in Montgomery form, and only the passes over whole levels read it. The split keeps the longest products' tables at a megabyte instead of 64 MiB. The price is an extra Montgomery multiply per twiddle on every pass over memory, and for products of 2^19 points that costs about a tenth more than the smaller tables save. So I'm raising the threshold to 2^18. A whole table then grows to 1 MiB, and the longest products' split tables grow to a few megabytes, which is still far below 64 MiB. I'm keeping the split itself and kSmallPrimeColumns at 64, because the longest products still need it.

The comment above the constant has to change with it. The size rises from 256 KiB to 1 MiB a table, and I'm dropping the remark that the tables sit in cache with the blocks. The twiddle test currently grows tables to 1 << 15, which no longer reaches a split level even under the old constant. It should grow to 4 * kSmallPrimeWholeLevels instead, so it checks every whole level and two split levels against the root powers. Written that way, it keeps up with any later change to the threshold.